The C++ sources and tests are formatted by hand, and it shows. Include blocks come in different orders from file to file. Some lines run well past the column limit. Short switch cases sit on one line in some places and are expanded in others. Trailing comments and brace-initialiser tables are aligned differently from one file to the next. I want the whole tree, the round-trip tests for mdbtools included, to follow one automatic formatting style that anyone can reproduce. Behaviour and test expectations must stay exactly as they are. The aim is that future reviews show only real changes, not whitespace noise.

Right now this test file, which checks that files written from JSON read back through mdbtools' commands and libmdb, opens with the project headers LeeMdb.h and mdbgen/EscritorMdb.h. QFile and QTemporaryDir come after them, and gtest comes last. The writer library test uses the same layout. TablaJet and the JSON reader each order their includes differently again. Several assertions are single lines far wider than the rest of the code. Examples are the mdb-schema expectation in the wide-definition test, the remove() of the deleted-row CSV line, and the first exported row with its accented text. None of this is a bug. It is just inconsistency, and it makes diffs noisy whenever someone touches a line by hand.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I would rather commit to one formatter configuration and run it over every file than fix lines one at a time. That makes the result reproducible, and later edits can be checked mechanically. The include grouping the formatter produces puts angle-bracket headers first: gtest, then Qt and the standard library. Quoted project headers follow after a blank line. A .cpp file's own header, as in TablaJet, stays at the top. Long calls and literals wrap at the column limit. Short `case X: return …;` lines are expanded onto two lines.

An alternative is to keep the old "project headers first" order. That order checks that the first project header compiles on its own. I am accepting the formatter's grouping, and I think the cost is small. TablaJet.cpp still includes its own header first, so that header at least keeps the check. The other headers probably each have an implementation file that includes them first, but that still needs a look. Adapting the configuration to keep the old order would mean fighting the tool for every file. It would also leave the ordering inconsistent between files with and without a matching header.

The part that needs real care is string literals. In this file the formatter breaks the expected CSV row between `"Memo "` and `"corto\"\n"`. It also moves the long remove() argument and the mdb-schema block onto new lines. Adjacent literals concatenate at compile time, so the value stays byte-for-byte the same. I will still read each split to confirm that no space, tab or escape is lost or doubled. The split also has to fall between characters, never inside an escape sequence. These tests compare mdbtools output exactly, tabs and accented characters included, so one lost character would turn a formatting change into a test failure. The same goes for the long column name in the wide-definition test and the one-line throw message in the JSON reader.

The other files get the same mechanical treatment. The memo test list and the CC_tipos table are realigned. The constexpr trailing comments in TablaJet are re-aligned. The switches in RangoDe and NombreTipo are expanded, with bodies and defaults unchanged. The single-line `if (!pNombre) throw …` is split onto two lines. No identifiers, values or control flow change. The formatter configuration file has to live at the repository root so that later runs give the same result.

There is nothing new for a test to pin down. The proof is that the whole existing suite builds and passes unchanged. That suite covers the mdb-tables and mdb-schema expectations, the exact mdb-export rows, the libmdb reads, the streamed memos, the 30000-row table and the password cases. A second formatter run should also produce no further changes.